When the main window opens, it waits on the network for the announcement, up to 3 s, before it appears. Text that comes from outside the program is also read as markup rather than shown as written. This covers the announcement, a song's author and title, the key name, and the words in message boxes. A server reply or a song file containing tags gets rendered, and an image tag is fetched. The window should open at once, with the announcement filling in when it arrives. All such text should appear exactly as received, in plain form.

Today `CMainDlg::OnInitDialog` calls `m_services.announcement.Fetch` inline at step 18. It passes a callback that routes errors to `prompts.ShowMessage`. It then calls `m_announcement->setText(FromUtf8(announcement))` only when the result is non-empty. The whole dialog setup therefore stalls for as long as the fetch takes. That is bounded at 3 s, but it is still paid on every start and on every failed network. The existing test can read the label straight after `Run` only because the answer is already there by the time the dialog is built.

The second problem is the labels' text format. A `QLabel` left at its default guesses whether the text is rich. A body such as `<img src="/dev/zero">` would be treated as HTML and its image loaded when the label paints. The same guess applies to the author, title and pitch-name labels, which show text read from song files. `QMessageBox` guesses too. Port names and lyric fragments pass through `MessageBoxPrompts::ShowMessage`, and the hyperlink's error box does the same.

For the fetch, I move the work onto its own thread through a small owner object held by the dialog. The window shows immediately, and the label changes later on the GUI thread. I considered simply lowering the timeout. That still blocks and only trades wait time against missed announcements. The window can close while a GET is pending, so the owner has to end that request. The HTTP client's cancel support looks like the way to do this, though the destruction order against the dialog still needs a look. Errors still must not raise a box; the test keeps `prompts.shown` empty.

For the markup, I set `Qt::PlainText` on the four labels and on the message boxes. I prefer this to escaping with `toHtmlEscaped`. Escaping would make `text()` differ from what was received and would have to be repeated at every `setText` call. A fixed format holds whatever is set later. In `CHyperLink::ShowOpenError` I also set plain text, and I caption the box with `res::kAppName` instead of the application display name.

In this test file the announcement test can no longer read the label synchronously. I use `QTest::qWaitFor` with a 500 ms limit, waiting until the text differs from the resource default. I record whether it changed. For the send-error and 404 cases the wait runs out and the text stays as the resource string. `changed` must equal whether the expected label differs from it. I add a case whose 200 body is an `<img>` tag, with the tag expected back verbatim. Each case checks that the format is `Qt::PlainText`, and `grab()` forces a paint the way a user would see it. The host and path assertions stay.

A separate test collects the text format of `IDC_ANNOUNCEMENT`, `IDC_AUTHOR`, `IDC_TITLE` and `IDC_PITCH_NAME` and expects all of them to be plain. For `MessageBoxPrompts` I call `ShowMessage` with text holding `<b>` and `<img>`. Since the box runs its own modal loop, a 10 ms `QTimer` finds it through `QApplication::activeModalWidget()`. The timer records the box's text and format and closes it with `done(QMessageBox::Ok)`. The test then checks that the text is unchanged and the format is plain. This needs the `QMessageBox` and prompts headers.